When a node is in an edit error and an access is triggered with its error cleared, the repair that runs should follow the error the node was in. Today a node in the second edit error runs the first edit group's repair instead. There is also no way for code outside a running slot to end a token's current slot as failed with the same effect as a failing slot: the node takes the slot's error status, its waiters are woken, and the token goes on with its error jump or next slot. Both are needed for correct error recovery.

In `_matrix_trigger_access`, the `MS_EDIT_ERR_1`/`MS_EDIT_ERR_2` case first clears the error when `clear_err` is set, using `mx_set_status(n, MS_OK)`. Only after that does it choose the repair slot with `n->status == MS_EDIT_ERR_2 ? MI_EDIT_2_TP : MI_EDIT_1_TP`. Once the status has been cleared, that test always picks `MI_EDIT_1_TP`. The fix is to compute the repair slot before the clearing and use it afterwards. The case then needs its own braces so it can hold a local.

The failure path in `exec_cal_held` is written inline. It calls `wake_scan_byte` with 156 on the group's byte and sets the declared `err_jump_status`. When it goes on, it clears `access_target_id` and `cal_target`. It then either inserts `err_jump` and requeues, requeues for the next listed slot, or ends. I want to reuse exactly that logic from outside, so I will move it into a helper that runs under `matrix_lock`. `exec_cal_held` keeps its own `t->loaded = 0` and jumps to `end` when the helper says nothing is left.

The outside caller is a different case. It holds a token that is neither queued nor parked, so it cannot end the token itself. The helper therefore takes a flag that queues the token even when nothing follows, and the run then ends it. A token may also fail before any slot was targeted, so the wake must be guarded on `access_target_id >= 0`. The public wrapper takes `worker_lock` and is declared in the header.

The test should loop over both edit errors. A fetch group fails with an `err-jump-status` naming that error. A `MI_VISU_1_TP` trigger with `clear_err` then has to produce the matching mark and leave the node at `MS_OK`. After that, a fresh token carrying the error status and an `err_jump` of `MI_EDIT_1_TP` is failed from outside. It should run the first edit group and end at `MS_OK`.